When a new object is appended to a large drawing, the view invalidates the object's region. The next paint then redraws every object that region meets. Adding one shape to a crowded canvas should cost about as much as drawing that one shape, and the window must still match a full repaint.

Today, when OnUpdate handles an added object, it calls ChangeTracker and then InvalidateObject. So the paint goes through OnDrawDraw and visits every object under the new one's bounds. If the entry is last in the list and nothing is painted over the objects, drawing it straight onto the window's DC gives the same pixels as a repaint. I want to do that draw first, because the draw writes the bounds the tracker frame uses, and then frame it. I only invalidate the old tracker's strips, and I set m_bSkipTrackerDraw. This is cheaper than trying to narrow the invalidation.

I have to fall back to the current path whenever any of these hold: paint mode, printing, dragging, band selection, a mask drawn with Order 0 over the objects, a multi-selection frame, or a hidden or deleted entry. I also fall back for an entry at an index the last paint already counted. That is why OnDrawDraw records m_nDrawnCount. A test should add each kind with the mask off, under, and over, with and without a prior selection. It should check that exactly one object is visited and that the result matches a full repaint.